Controls are looked up by name using loose UTF-8 string literals that get converted to GBK at every call site, such as "按钮采集" or "编辑框每页延时秒". A typo in a name compiles fine and only fails at runtime, when the lookup silently finds nothing. Callers should be able to look up a window's controls through the same declared, checked names that the designs use.

Right now the Window class has only find(std::string_view), so callers like setCaption, controlText and controlChecked take a const char* and run it through gbk() before looking it up. The design helpers that build ControlDesign still take raw string_view names and parents too. Because of this, the name a control is created with and the name it is searched by are two separate literals. Nothing keeps them in step. When a lookup misses, the caller does nothing (setCaption) or returns a default (an empty GbkText, false).

I'll include ControlNames.h in the window header and add find overloads, non-const and const, that take const ControlName&. They forward to the existing string_view lookup through name.gbk(), so the lookup logic stays in one place. I'm adding overloads rather than replacing the string_view version because other callers probably still pass plain names, and those need a look before the old path could be removed. The helper functions switch to ui::ControlName, and call sites use ui::mainwin constants. A test should check that find(ControlName) returns the same control as find on its GBK string, in both const and non-const form.